A long batch manifest can only be run whole, on one machine, by `altimo-cli batch`. It should be possible to split one manifest across several machines or CI runners. Each run would be told "this is slice K of N" with `--shard K/N` (also written `--shard=K/N`) and would do only its part. Taken together, the N slices must cover every job exactly once. A cliff or preview that reads a map's output must land in the same slice as that map and run after it, even if the manifest lists it first. `--check` should honour the slice too, and bad values should be refused clearly.

Today the batch command loads the manifest and either lists its jobs (`--check`) or runs all of them in order. Those jobs are not independent. A cliff or preview reads the .dat that a map job writes, and one preview can read two maps' outputs (`terrain` plus `dat`). If I split jobs naively, by index modulo N, a reader could end up in a slice that never produces its input, or run before its map. So the split has to work on groups. I connect each reader to the map whose output path it names, compare paths after normalisation so that `sub/../m1.raw` and `./m1_w.dat` still match, and merge the pieces into connected groups. Jobs that read nothing, such as shoreline ones, form groups of their own. I then hand whole groups to slices deterministically. Inside a slice, maps go ahead of their readers, so a cliff listed before its map still runs after it. I'll put this in a pure function over the manifest, `BatchShardJobs(manifest, BatchShard{k, n})`, so it can be unit-tested apart from the command.

On edge cases: when N exceeds the number of groups, the extra slices are empty. They should print the header "shard 3/3: 0 of the manifest's 3 jobs" and exit 0, not fail. K must lie between 1 and N with N at least 1. Anything else exits with code 2 and the message "--shard: 0/2: K counts from 1 to N (N at least 1)". The progress counters ([1/2] and so on) and the summary line count the jobs in the slice, not in the whole manifest.

The command test should run two slices on real files and check which outputs exist after each one. It should also cover an empty slice under `--check` and a rejected 0/2. The unit test should check that for several N the slices are disjoint, cover every job, are stable from one call to the next, and keep each reader in its map's slice, after the map.